The MIDI device menus are fixed when they are first built. A synth or program started after Ondrel never shows up until a restart. A remembered device that is missing at start-up is simply lost. Our own ports appear in the lists, which invites the user to play into ourselves. With Midi Thru, a connection from our output straight back to our input loops for ever. The lists should stay current, a missing chosen device should be waited for and opened once it appears, and the user should be told plainly why a service does not start.

Today the backend header gives only one-shot answers: the port lists, NoServiceText, and whether the service under an open port is alive. There is no word when ports change. There is also no way to tell whether a listed name is a port this process opened itself. The menu walks the devices once and is done with it. So this header has to carry three new things. The first is a per-API sentence for the user, NotRunningText, that says what to start or what to choose instead. The second is IsOwnPort, so the lists can leave our own ports out. It compares names as the lists give them and ignores ALSA's client numbers, because those are appended to the names. The third is OwnFeedback, which reports a way back from our output to our input that can be told for sure.

For staying current I considered polling everywhere, because the menu needs a timer anyway. But JACK can report port registration, renames, connections and shutdown itself. I would rather get that word from the JACK client that already answers the lists than wake up on a period. So TPortWatch wraps a TJackPortWatch. It is forward-declared here and is an empty class on builds without JACK. Start returns false where the service says nothing, and the caller polls instead. The callbacks run on JACK's thread, so the menu must post them to the UI thread. It must also Stop the watch in its destructor, before its members go.

Feedback detection has limits I should state honestly. On JACK I can see a direct connection from our output to our input, whoever made it. On ALSA I can only spot an output and an input opened to the same peer, such as Midi Through. Another program that forwards what it receives cannot be detected. Tests should pin down that IsOwnPort still matches when the ALSA address suffix is present. They should check that our ports drop off the list once closed, and that OwnFeedback returns an empty string when no loop exists.